Several rendering tests each assemble their own minimal one-page PDF by hand: a catalog, page tree, page, content stream, xref and trailer, plus their own qpdf check. The QR stamp test does this inline and the image XObject test has its own wrapper. The copies differ in small ways and are long and fragile. They should share one way of wrapping written objects into a valid one-page PDF and one way of checking it with qpdf. Each test should still prove that real readers accept the output and decode or draw it correctly.

In the QR stamp test, StampedPageDecodesWithRealReaders builds a PDF string by hand. It pushes offsets for objects 1 to 4 and calls Prepare twice: first into a probe writer, only to get the form ready before Place, and again into a writer seeded with the partial PDF. It then takes the form's offset from writer.entries().front() and writes a six-entry xref and trailer itself. Only when qpdf is installed does it run qpdf --check, and it looks for the "No syntax or stream encoding errors" text. The image XObject test has a similar WrapInPdf built on a std::map of offsets and AppendAtEnd, and it calls std::system on qpdf. There are two copies of the same idea with different details.

I plan to pull this into shared support: OnePageTestPdf takes the writer, the page dictionary entries after the fixed part (MediaBox, Rotate, Resources) and the content stream, and returns the finished bytes. QpdfCheckClean takes a path and an optional report string. That keeps the page-specific pieces in each test and lets the helper handle object numbering, offsets and the xref. I don't want to keep a shared helper that takes an ImageXObject and a state. That would tie a general builder to one caller, and the QR test paints a form, not an image.

Once the helper owns the page objects, the QR test can use its existing Prepared fixture. I construct it with first number 5 and the "%PDF-1.4\r\n" header as prefix, so the form becomes object 5 and the page resource /UK0 5 0 R still points at it. That removes the double Prepare and the probe writer. Place is called on p.stamp afterward with the same rotated 200 by 300 page, position 4, and no margins. The helper has to leave room for objects 1 to 4 below the writer's first number. It should probably also put them after the already written objects, as WrapInPdf did with AppendAtEnd. I'll check that its xref covers every number up to nextNumber.

One edge case is the qpdf check. Today the QR test skips it silently when qpdf is missing, but the image test requires it. I'll have QpdfCheckClean return a bool and fill the report so the failure message carries qpdf's output. I still need to look at how it behaves with no qpdf installed so the QR test does not start failing on machines without it. Another is the image test's format string: it now passes image.object.number and state.number through %d in Format. That should be fine if Format is type-safe, which the old %ld usage with int32_t suggests.

The decode assertion can compare the whole zbar result to a one-element vector holding sjis::ToUtf8(message). That also pins down that exactly one symbol is found, which the old size check did separately. The map include in the image test goes away with WrapInPdf. The new SamplePdfs include comes in beside OnePageTestPdf. I'm also rewrapping long lines in this file to a narrower width while I'm here; it is purely cosmetic.

The tests should still pin down the same things: the rotated page passes qpdf cleanly, pdftoppm renders a .pgm, and zbarimg returns exactly the original Shift-JIS message converted to UTF-8. On the image side, the quarters keep rendering the same colours from a PDF that qpdf accepts.